The sources don't follow one consistent layout. Trailing comments, wrapping of long calls, one-line function bodies and include order differ from file to file, so every edit picks up unrelated whitespace noise. I want the whole code base brought to a single formatter style, with no change in behaviour, so later reviews show only real changes.

In this file the member comments of `DriverMessages` are aligned in one column, but only one space after the longest declaration, `boxCompositionFormat;`. The style I'm applying puts two spaces before a trailing comment, the same as the `}  // namespace` closer elsewhere. So every comment in the block moves right by one column and stays aligned; shifting just the longest line would break the alignment. Nothing else in this file needs touching. It is whitespace only, and the message texts, field order and types stay exactly as they are.

Other files get the same treatment in the same pass. Calls that run too long are wrapped with aligned continuation arguments, as in the `printf`/`snprintf`/`fprintf` calls and the `printParameterReport` call. Single-line function bodies like `summaryRoom` and `fileExists` are expanded. The `alphabet.h`/`allocateurs.h` includes and the `using testutil::` declarations are reordered to what the formatter expects. I'll run the formatter over the whole project rather than hand-editing, so the result is reproducible. A test should confirm that the build succeeds, that the existing tests pass unchanged, and that the printed report text is byte-identical. A formatter check in dry-run mode should then report no differences.